The local web server cannot run CGI programs: a GET or POST under the CGI label, even with CGI enabled, only gets a file-denied page. A request should run the named program, pass the request body to its standard input, and return the program's output to the client as the server's response.

The CGI runner attaches its own end of a socket pair as m_ServerSocket, so the program's output comes back through the same path as a remote server's response. HTTPReceiveResponse, though, expects a status line at the start of m_ResponseHeaderBuffer, and a CGI program writes header lines in the document form, usually without one. So when m_RunsCGI is set, I first run TakeCGIResponseHead to turn those lines into an HTTP/1.0 head. While it returns false because more header lines are still to come, HTTPReceiveResponse returns 0 and waits, the same way it already waits on a partial status line.

The body side has a second gap. RelayClientData only clears m_RequestForwarded once m_ClientBodyLeft reaches zero. A CGI program reading standard input needs end-of-file, so when m_CGIProcess.processId is non-zero I also call ShutdownSend on m_ServerSocket. I tie this to the process id rather than m_RunsCGI. The bodyless case is already handled in RunCGI. Tests should pin down a POST body that arrives in several pieces ending the program's input exactly once, and a header split across reads still producing one correct response head.